The Print button on the reminder window (the one listing today's planned jobs) sits there disabled and does nothing. The main window's print-list menu entry is an empty stub too. Users want to print the day's reminder list. It should carry a heading that names today's date in long form, and its number column should suit the reminder list. It should also respect the window's "always on top" choice so that print dialogs don't disappear behind it. After printing, or after backing out of the printer choice, the reminder window should return to a sensible state.

Right now the reminder form creates YazdırDüğmesi, disables it, and never connects it to anything. A comment says printing comes with later work. In the main window, AnaForm::listeyiYazdır has an empty body. Neither path prints anything. The shared printing code lives behind ListeyiYazdır in lists/ListeYazdirici.h. It takes a parent widget, a list of İşSatırı rows and a title. For the reminder it also takes a number-column mode, Yazdırma::SayıSütunuHatırlatma, and whether the caller is topmost. It returns a YazdırmaSonucu, which can be at least Boş or İptal. That lets both windows share one printer instead of each building its own.

For the reminder form I add YazdırDüğmesi_Click, declare it in the header, and connect the button's clicked signal to it. I also drop the setEnabled(false) call. The rows come from satır(i) with i running from 1 to satırSayısı(), inclusive, because this form's row helpers probably count from 1. The main window's model loop runs from 0 to below satırSayısı(), so I need to check each indexing convention rather than copy one loop into the other. The title is "Bugün Yapmak İçin Planladığınız İşler (" followed by TarihBiçimi::uzun(ProgramSaati::bugün()) and a closing parenthesis. The topmost flag comes from HerZamanÜstteOlsunOnayı->isChecked(), so the printer dialog is positioned with that in mind.

The result needs handling. On İptal, printing probably disabled the button while it ran, so I re-enable it and give it focus. If the result is anything but Boş and the form is still visible, I call Etkinleşme(). That refreshes the count line and restarts the alarm after the printer choice has taken the user away. When the list was empty (Boş) nothing happened, so there is nothing to refresh. The isVisible() check avoids waking a form that closed meanwhile.

The main window's listeyiYazdır collects every model row and passes the selected folder name as the title, with no extra arguments. Both files need the new include. A test should pin down several things. An enabled button triggers printing with the dated title and the reminder column mode. The topmost flag is passed through unchanged. On cancel the button ends up enabled and focused. An empty list does not call Etkinleşme. The main window prints every model row in order under the folder name.